Some hosts call the plug-in's program and state functions from a thread other than the message thread. These include setting the current program, reading or renaming programs, and saving or restoring one program or the whole bank. Today those calls read and write the programs and the edit buffer with no coordination with the message thread, which owns that data, so the two can collide. Automation the audio thread has handed to the message thread can also land after a program or bank restore and overwrite it. These calls should be serialised with the message thread, and the host's changes should apply in the order the host made them.

Every program and state entry point in this file except getNumPrograms goes straight at m_State. That covers getProgramName and changeProgramName through m_PresetBank, getCurrentProgramStateInformation and setCurrentProgramStateInformation, and getStateInformation and setStateInformation on the whole bank. setCurrentProgram also writes m_HostProgram and calls SEND_HOST_DISPLAY. None of them checks which thread it is on. Elsewhere the edit buffer is being made the message thread's alone. setParameter from the audio thread now hands its value over to m_HostChanges, and HostProgramSelect pushes the program number instead of calling PROGRAM_MESSAGE itself. ApplyHostChanges, run from the HostViewSync callback, applies both oldest first. That leaves this file's functions as the remaining way a non-message host thread reaches the programs directly.

I can't move these calls onto the message thread the way setParameter is moved, because several must answer at once. getStateInformation fills the host's block, and getProgramName returns a name. So each one holds a HostCallLock on m_HostCalls for its whole body. By the header's description, this is the message manager's lock, taken when the caller is a host thread other than the message thread. On the thread the constructor marks with MarkHostThread, it is probably a plain pass-through. The same lock object is used in getParameter and getParameterText, so the rules stay consistent. If it reports that it is not Serialised, probably because the caller is the audio thread, which must not wait, the body still runs as before. Whether that path needs more care is worth a later look.

Ordering is the subtle part. Suppose the audio thread queued automation or a program select before the host calls setCurrentProgram or setStateInformation. If the message thread drains that queue afterwards, the older values overwrite the newly loaded program or bank. So when the lock is Serialised, both functions call ApplyHostChanges first. The pending changes then land before the load, which matches the order the host set them. ApplyHostChanges loads a queued program only if it is still the latest one m_Bank and m_Program name, so stale selects are skipped. The other setters (changeProgramName, setCurrentProgramStateInformation) only take the lock. ApplyHostChanges must become public so the message-thread callback and these paths can call it, and the header needs the new includes and members.

A test should queue a setParameter from a non-message thread, then call setStateInformation from another non-message thread. The restored bank's values should win over the queued automation, not the reverse. A second test should queue two program selects and check that only the last is loaded. A third should run getStateInformation on a background thread while the message thread edits programs, under a thread sanitizer, and expect no reported races.